The helper can change a card's clocks and fan but not its power limit or core voltage offset. Clients that want to trial a lower power cap, or undervolt an AMD card, have to do it outside the helper. That means nothing is locked, kept or put back if they crash. The helper should read, set and restore the power limit, and the core voltage offset where the card has one, each as its own control, the same way clocks and fan are handled today.

Right now the amdgpu card knows two controls. ControlName maps Clocks and Fan. Read fills the fan state and returns empty. Restore picks between RestoreClocks and RestoreFan with a ternary, so any third control would silently fall through to the fan path. With Control growing Power and Offset in the header, I turn that ternary into a switch over all four. I also end it with a "STATE unknown control" answer, so a bad value is reported rather than misrouted. ControlName gets "power" and "offset", since those names end up in the helper's file names.

Read should end by filling PowerLimit and OffsetMv through ReadPowerAndOffset and return its answer, instead of an empty one. Either field stays empty when the card lacks it. A snapshot from an older helper, or from a card without the value, has nothing to put back, so RestorePower and RestoreOffset must treat an empty optional as success.

In CheckRestorable, Power is always restorable because it is just a number written to power1_cap. The offset only holds under a performance level, so I refuse it when OffsetMv is set and IsKnownLevel rejects state.Level, naming the level in the message.

Tests should cover the restore path for each control and the empty-snapshot case. They should also show an unknown level blocking only the Offset check and leaving the fan checks as they are.